Across the storage test suites, checking that a call reported an expected error and then clearing the manager before the next step always takes two separate statements: the status assertion followed by a manual `manager.reset()`. This pairing appears many times, and forgetting the reset lets an old status leak into the next check. I want a single test helper, called `reported`, that asserts the status and clears it in one step, and I want the tests to use it.

Right now the shared test header offers `has_status`, which checks the manager's status code and function name and returns an `AssertionResult`. It does not clear anything. So many tests that check an error and then keep going write `EXPECT_TRUE(has_status(...))` and then `manager.reset()` on the next line. This shows up in the combined-storage tests, including inside loops over refusal cases, and in the byte-array, file, decorator and data-stream tests. I'll add a helper `reported` next to `has_status`. It calls `has_status`, resets the manager, and returns the saved result. Resetting unconditionally matters: even when the assertion fails, the next step should start clean, so one failure does not cascade into the checks after it.

I am not changing `has_status` itself to reset. Some checks are the last one in a test, or are followed by further inspection such as `manager.status().code` or another `has_status`, and those should keep the status untouched. Only the pairs that already reset right afterwards become `reported`. In this file that means the `nullptr` read in BadReadArguments, the per-case loop in CreationRefusals, and the direct-limits loop, where the reset comes just before `combined->destroy()`. The final `has_status` in BadReadArguments stays as it is. Each file needs a `using iotest::reported;` declaration. The existing assertions themselves pin the behaviour down, because a later `is_clean` or `has_status` would fail if the reset were missing.